On the quality certificate form, white space that a user types or pastes around a certificate number, bill number, wagon number, pipe diameter, wall thickness or date survives into the box's own check and into the document. Only the three code boxes even stop counting it against their length limit, and only while typing. Leaving any box that holds such a value should drop the surrounding white space before the box is checked, and a blank-padded value should not use up its length limit. Names, addresses, the coating standard and material descriptions are free text and must stay exactly as typed.

Today each header row of QualityCertSurface carries a bool `code`, and PlaceHeaderColumn passes it to `SetHoldsCode` on every row whose field is a TextBox. Only the certificate number, the bill number and the wagon number set it to true. For those three boxes, MaxLength ignores the blanks around the code while the user types. Nothing ever removes those blanks, though. Every other box, including diameter, thickness and the two dates, is treated as plain text, so padding counts against its limit and is carried into checks and into the document.

The forms library now makes the distinction the other way round: every text box holds a value unless it is declared free text. A value box drops the white space around it when it is left, before its Validate runs, unless it is locked, and MaxLength does not count that white space. `SetHoldsCode` gives way to `SetHolds(forms::Holds)`. This form therefore has to state which of its boxes are free text rather than which are codes. If I only renamed the bool, the default would silently turn the producer, consignee, client, vendor and material fields into trimmed values, which is wrong for names and descriptions.

The row table already carries per-row settings such as caption, field and max_length. So I replace the bool with a `forms::Holds holds` member that defaults to `kValue`, and pass it to `SetHolds` in the same place the bool was used. Rows that hold a value then need no extra argument, and the free-text rows name `kFreeText`. A short local alias keeps those initializers readable. The library's `HoldFreeText` helper would also work as a separate call after placement. That would split one row's description across two places, though, and make it easy to add a row and forget it. I keep the explicit `true` off the three code rows, since the default now covers them.

Diameter and thickness become value boxes, so a pasted " 1020 " is trimmed on leave and checked as "1020". The date rows have max_length 0, which still means no limit, and they now get trimmed as well. I treat the coating standard ("ТУ покрытия") as free text, because a specification name is probably written with inner spaces and punctuation the user wants kept. Inner spaces are not touched in either case, since only the white space around a value is dropped. The ILN rows point at labels rather than text boxes, so the dynamic_cast skips them as before.

Other forms that called `SetHoldsCode`, or that relied on plain text being the default, need the same review. DlgSzczegoly, for example, drops its ILN call and marks its name box as free text. The cell editor tests also need to say which editor keeps its blanks. It probably pays to search the project for any remaining `SetHoldsCode` callers and for free-text boxes that would now be trimmed unintentionally.

A test for this form should pin down two things. Leaving the wagon or bill number box with pasted tabs, spaces or CR/LF around it leaves only the code, and the box's Validate already sees the trimmed text. Leaving the vendor or client box with leading and trailing blanks keeps them exactly. It is also worth asserting that a 16-character certificate number padded with spaces still fits its limit.